The USB and TCP/IP card scenario tests each carry their own copy of the same switch that maps an outside library to its file name, differing only in which build fields they read. Share that mapping so both transports stay consistent.

Today each test file defines a LibraryName(Outside) function. It reads product::CurrentBuild().files and switches over kContactlessIc, kContactIc and kUserHook, returning text::Narrow of the matching usb* or tcpIp* field. It returns an empty string when nothing matches. The shared header already declares OutsideNames as a std::function<std::string(Outside)>. So I can put one builder there that takes the three u16string_view names and returns a lambda holding the same switch. The header then needs to include platform/text/utf.h for text::Narrow. Each test file can then define LibraryName as a const OutsideNames built from its three fields. Existing call sites that write LibraryName(library) still compile, and the object can also be passed wherever an OutsideNames is expected.

There are two caveats. First, the lambda captures views, not copies. The build's file strings must therefore outlive the test run, which probably holds if CurrentBuild() refers to static data, but I still need to check that. Second, LibraryName becomes a namespace-scope object, so CurrentBuild() now runs during static initialisation. I need to make sure it does not depend on anything that is initialised later. A test should confirm that, for both transports, each of the three Outside values still maps to the same narrowed name as before.